Programming mistakes caught by the helpers, such as a NaN handed to SqlNumber, mismatched Format slots or a zero bound for the random source, surface as plain std::invalid_argument. They should instead raise the project's own internal-error exception. That way callers and tests can recognise a bug in the code as its own kind of error and handle it the same way everywhere.

At present SqlNumber throws std::invalid_argument when the value is not finite, and Format, HostClock::setNow, RandomSource::below and the demo tax lookup do the same for their misuse cases. These are bugs in the calling code, not failures of data or environment. The project has an Error.h with InternalError, and I want these guards to throw that. A shared type lets a top-level handler report them consistently. I keep the message texts, and passing QString directly saves the toStdString round-trip Format does now. The demo tax lookup's message gains the offending rate.

In this SQL text test I include Error.h and expect InternalError for both the quiet NaN and the negative infinity cases. The round-trip checks through CAST AS DOUBLE stay as they are. The sibling tests for Barcode, Rounding, Format, substituteMarks, the clock, the random source and the ini file need the same update. In the ini test the newline-in-value case and the unwritable-file cases expect TarvexError, which is probably InternalError's base or a sibling, so Error.h's hierarchy still needs a look. The test should pin down the exact type thrown.